Every caller of the temporary string area repeats the same dance by hand: note temp_position(), build into the area, read the result, then call temp_reset at that position. One early return or a forgotten reset leaves stale text in the area and shifts the positions later callers see. The magic "+ 10" spare bytes in string blocks is also written out as a bare number wherever blocks are sized. I want the reset to happen by itself however a block is left, with a clear way to keep or hand off the result. I also want the spare-byte figure to have a single shared meaning.

Today the header describes the protocol only in words: remember p0, build at the current position, find the string at temp_address(p0), consume it, then temp_reset(p0). Callers such as read_sections and read_copy_name write that out each time, with the reset as a separate statement at the end. Nothing enforces it, so any early return between the build and the reset leaves the area grown. The capacity comment on TempStringArea and the reader that grows variable blocks both encode the block spare as a literal 10, which only stays consistent by luck.

I'll add a small RAII class next to the protocol text. It captures temp_position() on construction and calls temp_reset on destruction. Besides a plain "defer" helper, it carries the intent: start() for the position operations write to, text() for the built string, keep() when the caller wants the result left in the area, and take() to move it into a StringVar via string_var_take_temp. Copying is deleted because two copies would reset twice. Moving is also ruled out: an object that declares its copy operations gets no implicit move, so each scope keeps its single reset. take() needs care. string_var_take_temp already leaves the area back at start, and anything built afterwards within the scope is still undone by the destructor, which resets to the same start. So take() need not mark the scope as kept. keep() does have to suppress the reset, because the kept string and its terminator must outlive the scope.

Alongside this I'll name the spare as STRING_BLOCK_SPARE_BYTES in the header, since the reader's heap_realloc calls use it, and reword the capacity comment in terms of it. The header also gains a declaration of text_convert_end, which temp_area_end calls. Callers in the recovery code move to the scope. Other temp_reset call sites probably deserve the same treatment and still need a look.

The test should check four things. An early return and a normal return both leave temp_position() at p0 with a terminator standing at temp_address(p0). keep() leaves the text in place with the position just past it, which is p0 + 8 for "kept". start() equals the position at entry. take() gives the variable the concatenated text, puts the position back at p0 right away, and still undoes anything appended after it once the scope ends.